When a stored run's output folder goes away and later comes back, the runs made in the meantime should end up under their proper names once the folder returns. The report for that run should no longer say anything "cannot be reached", and no pending-placement bookkeeping should be left behind. Today, stale records or a misleading warning can make users think work is still unresolved.

The test AStoredRunsFilesSurviveTheirFolderBeingAwayAndBack already checks several things once the folder is back. It checks that the first report line names out/manifest.xml, that no hidden files remain in out, that the stored copy still exists, and that the manifest's DocumentSystemFileNm is right. It does not check that the runs made while the folder was away have been fully settled. Probably the code notes each deferred placement in efile_placement when the folder is unreachable. It then renames the files once the folder is back, but it may keep the rows or still put the "cannot be reached" wording into the report. A user would then be told something that is no longer true.

The fix belongs in the code that resolves deferred placements. That code still needs a look. After a placement succeeds, it should delete that row, and the report should describe the files that were placed rather than the earlier failure. Rows whose placement still fails should probably stay for a later attempt. The test should pin three things together: back[0] has no "cannot be reached" text, the count of efile_placement rows is "0", and the existing checks on hidden files and names still hold.